The viewer opens plain text and gzip, bgzip or zstd compressed summary-statistics files. It cannot open GWAS-VCF files, whether VCF or BCF. Users with results in that format have to convert them to text first.

The wanted outcome is that such a file opens like any other. Each record should read as one line and keep its own offset, so that seeking, chunked reading on other threads and the damage checks all still work. When a VCF record cannot be read, the user should see a message that says so, and not a generic "compressed data damaged" message.

Today LineReader opens a ByteSource through openByteSource and cuts its bytes into lines. An offset is a byte position in one continuous text. seek, readLine, readChunk and atEnd all work on that buffer. damaged() simply returns damaged_. restIsDamaged() reads on until eof to catch a late gzip checksum failure, and it does this even for a plain file that is not compressed.

A VCF or BCF is not a byte stream that can be split on LF. A BCF is binary, and the records are what count. The natural fit is a separate VcfSource, which vcf.h declares. It hands out one line per record with the record's own offset, and it does its own seeking. LineReader keeps it in a vcf_ member next to source_. open() checks VcfSource::isVcf(path) first. When that is true, readLine and seek simply pass through to it.

I could have wrapped the VCF in a ByteSource and let the text splitter handle it. But its offsets would then be invented byte positions, and seek() would have no useful meaning, so I am not doing that.

readChunk needs a VCF branch as well. readVcfChunk fills the chunk with records, one after another, each ending in '\n', until it reaches the requested size. Every record gets its own TextPiece so the workers can still map a line back to its offset. carriageReturns_ is false, and the chunk counts as filled only if some bytes went in.

atEnd() must not call fill() when vcf_ is set, because source_ is null. It returns false for a VCF, and the header now says it applies to text files only. Callers that loop on atEnd probably still need a look to be sure they do not depend on it for VCFs.

damaged() becomes "damaged_ or the VCF source failed". unreadableRecord() separates a bad record from compressed data underneath the VCF that was damaged (failed but not compressionDamaged). That lets the loader report the new BadVcfRecord fault.

For a VCF, restIsDamaged() drains the source's records and then reports failed(). For text, it now returns damaged_ right away when there is no source or the source is not compressed. There is nothing further to verify in that case. This matters because the loader now also calls restIsDamaged when layout detection fails.

Tests should pin down several things. A VCF and a BCF should read record by record, and their offsets should round-trip through seek. readChunk pieces should carry the right offsets. A truncated bgzipped VCF should report DamagedCompressed, and a malformed record should report BadVcfRecord. A plain uncompressed file with a bad first line should report its layout fault and not damage.